When the FPGA drops off the bus, reads of the IRQ status register come back as all ones. The IRQ handler takes that word at face value. A zero-timeout poll then reports every requested IRQ as asserted, and the FPGA IP interrupt path wakes waiters for IRQs the hardware never raised. Instead, the handler should recognise a device that does not answer, report a hardware-check failure (-52018), and wake no one. A status of all ones is a legal value, so a device that is still answering must not be misread as gone.

Today `parkOnce` with a zero timeout masks `irqs` against whatever `read32` of the status offset returns. `handleFpgaIpInterrupt` passes the read result straight to `wakeLocked` whenever the status is not fatal. A vanished device reads 0xFFFFFFFF and looks like every IRQ at once, so both paths hand out phantom IRQs. The other handshake code treats all ones as "no answer" on its own, because those registers can never legitimately show every bit. I can't do the same here, since the IRQ status can genuinely hold every bit.

So I need a second witness. The enable register holds one bit that the driver itself writes, so a block that answers never returns all ones from it. When the status reads all ones, I read the enable offset too. Only if that also reads all ones do I report `kStatusHardwareCheckFailed` through `QO_REPORT_ERROR` and treat the status as unanswered. I put this in a small helper in an anonymous namespace that both call sites share. If the status is already fatal, or the word is not all ones, the helper returns true at once and costs no extra read.

In `parkOnce` an unanswered status gives a result of 0. The wait then ends as timed out, and the reported error is what the caller sees. In the interrupt handler the function returns before `wakeLocked`. Tests should cover four cases. An all-ones status with a sane enable still wakes waiters. All ones on both registers sets -52018 and wakes nobody. A normal status is unchanged. A fatal status is not overwritten by the extra check.